The info panel's close button and brand image are wired directly by the form that shows it. That code reaches into the panel's child buttons to connect clicks and to set focus. The other overlay cards now expose intent-level signals. The info panel should work the same way, so its internals can change without breaking callers.

Right now WireInfoPanel connects to info->ButtonChiudiInfo and info->ImageBrand clicks directly, and ButtonInfoWelClick focuses ButtonChiudiInfo by hand. The confirm and warning panels have already moved to signals (Validated, Skipped, Cancelled, Acknowledged) and to a TakeKeyboard on TOverlayPanel that focuses whatever was registered through SetKeyboardFront. The info panel is the odd one out. I want TInfoPanel to emit CloseRequested and AuthorPageRequested, forwarded from its own buttons, and to register ButtonChiudiInfo as its keyboard front. The form then only hides the panel or opens Shared().AuthorUrl, and calls TakeKeyboard after the fade starts.

The InfoWiredProperty guard stays, so reopening the panel doesn't stack connections. That matters because the brand test expects a single URL open after several open/close cycles. The tests can no longer use the members, so they should find the buttons by object name with FindIn. They should pin down three things: close hides the panel, the brand opens the address exactly once, and the panel stays visible afterward.